Generated listings lose or break file names. In the HTML page, a name with a character Shift_JIS cannot hold (é, €, emoji) shows as "?", and its link points nowhere. A name with "#", "?" or "%" links to the wrong place, and a Shift_JIS or otherwise non-UTF-8 name from an old archive is garbled. A root folder's page is refused as a template error. In the text listing, a newline in a name splits one file across two lines. Every name should appear whole and every link should open its file. The root's name should be its path.

Today a name reaches a listing through a single conversion from the path's UTF-8 form to CP932. The HTML writer then runs it through AppendText, which escapes &, <, > and " and turns LF into CR LF. That is enough for text between tags, but not for anything else. A character CP932 lacks becomes "?", so the shown text is wrong and the href names a file that does not exist. "#", "?" and "%" pass into URL attributes unescaped, so the browser treats them as a fragment, a query or an escape. The apostrophe is not escaped, so a single-quoted attribute ends early. A blank in an unquoted src ends the attribute. A Linux name that is not UTF-8 goes through u8string and loses its bytes. For the root folder, FolderName takes filename(), which is empty for "/", and the page builder reports a template error.

The cause is that one CP932 string is asked to do three jobs: display text, URL and identity. I plan to carry the name's native bytes alongside the CP932 text, so FileRecord gets a trailing field holding the name as the file system gives it. The display form and the URL form are then derived from the same bytes, but they are not the same text. In display text, a character CP932 lacks becomes a numeric reference (&#xE9;). A non-UTF-8 name that is valid CP932 is shown as its Shift_JIS text. Any other stray byte is shown as U+FFFD. In a URL attribute, bytes the page can hold stay as they are or as references, while bytes that would change what the URL means are percent-encoded. That covers #, ?, %, LF, and raw non-UTF-8 bytes such as %FF and %82%A0. Whether the attribute is double-quoted, single-quoted or unquoted decides whether a blank needs %20. An escaping pass on the finished CP932 string cannot do this, because by then "é" is already "?". That is why the work has to start from the native bytes.

For the root, I'll take the last component, fall back to root_path(), and fall back to the path itself. "/" then shows as "/". The existing "Root" row stops expecting TemplateError and expects a written page. I'll drive it with work_/"Trip/", whose filename() is empty, instead of writing to the real "/", so the old guard on "/index.html" existing can go. On Windows this row is skipped, because there the root is a drive's.

The text listing has the opposite problem: a control character in a name, LF or DEL, should become "?" so that one file stays one line. A description the user wrote in a list still keeps its LF, written as CR LF. The byte-for-byte row is updated to show both cases side by side. In HTML, user-written list text likewise stays as written, markup included, with LF written as CR LF. Only the fallback to the bare name goes through the new name path.

The new test builds real files under a folder named "é#" and scans them with RealFileSystem. It renders one template that uses FNAME in a double-quoted href, a single-quoted HREF and an unquoted src, and also uses DNAME in both text and a relative link. For each row it checks the exact text and URL forms. It then goes further than string comparison: it extracts every quoted href, undoes character references and then percent escapes the way a browser would, and asserts that the result exists on disk. It also asserts that the multiset of resolved names equals each written name exactly twice. This pins both correctness and completeness, so no name is dropped or linked once.

On Windows, rows whose names the OS forbids (?, ", <, LF, bare bytes) are skipped, and NativePath builds paths from UTF-8 there. The existing EscapedFolderName skip stays.